The thrower boss is about to get its own behaviour: its init, collision, update, animation, paint and hit handling. Several enemy tests use its kind number as a generic boss to check the life bar, support-enemy slots and boss-only updating. Once the thrower is built, those tests would run thrower-specific logic and stop checking the shared boss frame. They should keep testing only the shared frame.

The geometry, life-bar and enemy-table tests create their boss with add(11, …) and a life of 420, 400 or 100. They then call CreateSupportEnemies, UpdateInterface, ApplyDamage and UpdateBosses, and expect results that depend only on the shared frame. Kind 11 is probably the thrower row. That row is about to gain Init_Thrower, Update_Thrower, Hit_Thrower and the other thrower functions. Those could reset life, set up their own collision or support enemies, or move the boss, which would make the expected rects and slot vectors wrong for reasons that have nothing to do with what the tests check. I could stub the thrower out in tests, but that hides real behaviour. It is simpler to point these tests at a boss row that still names only the shared frame pieces.

I plan to use kind 9. I still need to confirm that its row has no specific functions yet, that it counts as a boss in a boss level, and that its paintInterface draws the same standard bar. If any of that differs, the expected life-bar rects would change. The slot expectations {18, 19, -1, -1} come from 17 small enemies filling the table before the boss. They should not depend on the kind. The tests should keep exactly their current expectations, so that a pass shows the shared frame is unchanged.